When a saved state names a headphone but has no "params" (for example, a state edited by hand), the restore keeps whatever headphone gain and band settings were already playing. The restore should instead play the named headphone's correction, or the "None Flat" settings, just as choosing that headphone would. That way what is heard matches the headphone the plug-in reports.

At present ReadStateUnguarded sets kHeadphoneCorrectionAmount on every read and applies "params" only when the document has a non-null "params". AfterStateLoaded then takes the name, picture and page data from the table and refreshes the page, but it leaves the parameters as they are. So a state without "params" keeps the previous session's "Headphone gain" and its 50 band parameters, while the summary names a different headphone. I'll record in ReadStateUnguarded whether the read was complete and lacked "params", and keep that in a new atomic flag, mRestoredWithoutParams. It is cleared at the start of every read. AfterStateLoaded will exchange it to false and, under mUiStateMutex, call SelectHeadphone(row). I do the selection there rather than during the read because that is where the table lookup already happens on the UI thread.

There are edge cases. A name the table lacks keeps the parameters as they are, because the user may have a custom set. An empty name or kNoModelName selects, which probably gives the flat settings. Other parameters, such as room ambience, stay as they were. The header comment on AfterStateLoaded needs updating. Tests should cover a known model, "None Flat" and an unknown name against a prior session, plus a CLI render that matches choosing the headphone by name, sample for sample.